Planning flash attention for a very large configuration (many batch/head pairs, long sequences, many tiles) should fail quickly with a clear graph error when the plan would need more task rounds than one plan can hold, instead of building that oversized plan first.

The work scales as batch times heads times query blocks times key blocks. In the example I am pinning, 1473 pairs with 8 query blocks of 512 rows give 11784 query tasks. Each of those runs against 32 key blocks of 128 rows, so the total is 377088 task rounds. One plan may hold 131072. I still need to check exactly how plan_flash_attention fails today for such a configuration. Probably it builds the whole round list before anything rejects it, or something downstream trips over it. Either way, the user does not get a message that explains the cause. I want the bound checked from the block arithmetic before any rounds are materialised.

The check belongs with the existing config validation in plan_flash_attention. It should return CompileError::graph with a message that names the total, its factors (query tasks times key blocks) and the limit. That way a user can see which dimension to shrink. The product should be computed in a wide enough type that it cannot overflow before the comparison. The test should pin the exact message text and show that a config otherwise valid in data window and tile count is refused only for this reason.